A class is only creatable by name if the linker happens to keep its object file. The datakit record commands work around this by naming core tables by hand. Every class a data file may name should be creatable by name however the program is linked, and registering twice must not add duplicates.

Today RTTI_DEFINE_CLASS builds the lazy table and also registers a creator from a static initializer, gRTTIClassId_##Class. Those initializers vanish when the linker drops an otherwise unreferenced object file. That is why the datakit code calls CoreConfig::StaticClassProperties and GUIDReplacementTable::StaticClassProperties through LinkCoreRecordClasses. Keeping that trick means another hand-kept list for every area. Instead I make the macro define Class::RegisterRTTIClass, which calls an idempotent EnsureClassRegistered, and have each area's registration call invoke it. An explicit call forces the class into the link. Idempotence matters because more than one caller may run RegisterAllClasses, and each class should keep one row.

In this test file, LayoutA, LayoutRenamed and LayoutReflagged only exercise their property tables and never need a creator. So I switch them to RTTI_DEFINE_CLASS_TABLE instead of defining registration functions that nothing would call. The same goes for BenchRecord, NestedReader and Holder elsewhere. Tests should pin down two things: a second EnsureClassRegistered returns the same id without changing GetClassCount, and after RegisterAllClasses every config and shader class is created by name with the right class name.